Today the ICC profile and EXIF of a WebP input are read through libwebp's demux library. A build that lacks demux, or lacks a WebP encoder, loses them or cannot handle WebP. WebP metadata should be read the same way everywhere, independent of libwebp's optional parts, so it always reaches the output.

Right now DecodeWebp hands the whole file to WebPDemux. It takes the first ICCP and EXIF chunks and strips a leading "Exif\0\0" through ExifWithoutPrefix. The header file already declares byte-level readers for JPEG and PNG metadata. A WebP reader written alongside them removes the demux dependency and matches that pattern. So I declare ReadWebpMetadata(Data) for a file whose header was already checked. It walks the RIFF chunks from offset 12, and each payload is padded to an even length. The sizes are little-endian. It keeps only the first ICCP and the first EXIF, strips the JPEG prefix when it is present, and stops at any chunk whose length runs past the end.

DecodePhoto then takes WebP metadata from this reader instead of from Image.Metadata. The webp codec file drops its demux include. TiffAndWebpAvailable becomes WebpWritable(), so only the encoder is gated. That means the refusal message and the transparency hint in CheckFormatHolds need updating too. The "not available" inflate branch goes away. Tests should pin the prefix stripping, first-chunk-wins, a truncated trailing chunk, and ICC round-tripping through PNG without exceptions.